Parsing a str input currently walks every UCS-2 and UCS-4 string once just to look for lone surrogates, before the real work starts. After that, the indexer makes its own full pass over the text to find brackets. On large non-ASCII documents this doubles the time spent reading memory. The extra pass should go. The behaviour must stay the same: a str with a lone surrogate still fails with the interpreter's UnicodeEncodeError. Other strs must not get a UTF-8 copy cached on them. Non-str inputs still raise TypeError.

Today check_input does two jobs. It rejects non-str inputs with a TypeError built from the type's qualname. For 2-byte and 4-byte strings it also runs has_surrogate, a blocked OR-accumulator scan of every character. Only when that scan finds a surrogate does it call PyUnicode_AsUTF8AndSize, and then only so that CPython raises its own error. The reason for that order is stated in the comment: asking for the UTF-8 form up front would leave a UTF-8 copy alive with every non-ASCII str. The scan itself masks full blocks with 0xF800, so on a UCS-4 string it also flags astral characters such as U+1D800, and it is a separate pass over the whole text.

The indexer already walks the whole text in blocks in for_each_bracket to build bracket masks. The cheaper route is to fold the surrogate test into that walk. for_each_bracket gains a find_surrogates flag and returns whether it saw one. has_surrogate moves beside it, where for a 1-byte CharT it is a compile-time false. So check_input shrinks to the type check. Whether the string has a UTF-8 form is then learned while it is indexed. The alternative of keeping the early scan and merely tuning it still pays for two passes, so I am dropping it. On Pythons before 3.12, a legacy wide-character str may have no canonical storage yet. Reading kind and data without readying it would be wrong, so I keep a PyUnicode_READY call under PY_VERSION_HEX < 0x030C0000 and let it fail with the interpreter's error.

What else has to change: build and the MarkupIndex constructor must ask for surrogate detection and act on the result. When a surrogate turns up, they call PyUnicode_AsUTF8AndSize to raise the UnicodeEncodeError and return null, before any Python objects are handed out. That part lives elsewhere and needs a careful look, so that nothing partly built leaks on that path.

Tests should pin down four things. A lone surrogate still raises UnicodeEncodeError, whether it sits in the first block, the last block or the tail shorter than a block. This must hold for both UCS-2 and UCS-4 strings, the latter with an astral character mixed in. Non-str inputs still raise TypeError. A str subclass still parses.